The drawing services in this file still hard-code tab numbers and layer names. InitDwgs walks views 2, 3 and 4 as bare numbers. SetToCurrentLayer matches "0", "DIMA", "DIMB" and "DIM" as literal upper-case strings. Meanwhile the tab numbering and the standard layer names are now defined in one shared place, and other modules already use those definitions. This file should use the same tab and layer definitions, and it should match layer names the same way the rest of the drawing code does. Then a rename or a change in case cannot quietly break the dimension-layer merge.

InitDwgs currently loops over kMeasuringView, the literals 2, 3 and 4, and kLastTabView. kLastTabView is now defined from Globals::Tab::LastDrawing, and the old CadFunctions::View names are gone. So I'll list the views by their Globals::Tab names (Top, Front, Side, Interior) next to kMeasuringView. That keeps the same four tab views plus the measuring one, and nobody has to remember that 2 to 4 means top, front and side.

SetToCurrentLayer takes the last character of the current layer name and builds "DIM" plus that digit. It then compares each entity's LayerName exactly against "0", "DIMA", "DIMB" and "DIM". Those literals duplicate the LayerName constants, which are written in mixed case ("DimA"). The shared header now has an IsLayer helper that compares without regard to case, and the page-drawing code's LayerRgb already uses it. So I'll use IsLayer for the DimA, DimB and Dim tests and add a LayerName::Dim constant. For the names I write back, entities carry layer names in upper case, so I'll build ownDims, dim1 and dim2 through dxf::UpperName rather than writing the mixed-case constants verbatim. Otherwise the control would see "Dim1" where it expects "DIM1". The "0" test can stay a plain equality against LayerName::Zero, because a digit has no case. One edge case: the DimA and DimB branches need not come before the bare Dim branch, because the exact compare keeps "Dim" from matching "DimA". When the current layer name is empty, ownDims still ends in '?'.

A test should set up entities on "DIMA", "DIMB", "DIM", "0", and a lower-case "dima". With the current layer ending in '1', "DIMA" becomes "DIM1" with kByLayer, "DIMB" is left alone, "DIM" becomes "DIM1", and "0" takes the current layer name. The lower-case "dima" should now be caught as well. With the current layer ending in '2', the roles swap. Probably Printing's PlotStatusText and MainForm's tab constants move to Globals::Tab in the same way.